The one-line wrappers in MdlCommon are each spread over three lines, and so are the matching trivial helpers in tsubame. This makes the files longer than they need to be and inconsistent with a short-function style. They should sit on a single line, with behaviour unchanged.

Right now FormatAmount, FormatRate and FormatWhole each have a body that is a single return statement. FormatAmount forwards to tsubame::FormatWholeUnits with true. FormatRate and FormatWhole call the local FormatText with 3 and 0 decimals. In tsubame, IsBlank, IsDigit, IsNumeric and TextToInt16 are just as trivial. Each takes three lines only because of brace placement. This is probably the formatter putting short functions on one line, so I apply it to these bodies and leave the logic alone.

Merging them into helpers or changing signatures is out of scope. No arguments, decimal counts or calls change, so behaviour stays identical. There are no edge cases to handle. The only check is that each collapsed line still fits the project's line-length limit. That limit needs a look, because the TextToInt16 line is fairly long. Existing tests for formatting and parsing should pass as they are, and no new test is needed.